The HTTP client tests and their neighbours in the platform and devserver suites have grown into many small cases. Each one starts its own loopback server, temporary folder and clients, and several assert things that other cases or suites already cover. I want the suites trimmed to fewer, denser tests, with setup shared where a single scenario can carry several checks and only the behaviour that matters kept. That means block-wise reading, a dropped reply not spilling into the next one, a body shorter than announced, cookies per client, bodies without a length, and the redirect limit. The suites should then stay quicker to run and read.

Today the update-server fixture has five tests. Three of them write the same 700000-byte random file, build a fresh HttpClient and read through it. One reads the body in the caller's blocks and then an empty file. One covers a body cut short by the `cutAfter` fault and one longer-announced by `lengthSurplus`. One drops a reply after 1000 bytes and fetches again. One checks that paths are sent percent-encoded and that escaped `..` steps come back 404. The web-service fixture also splits into three: cookie isolation, a body without a length, and the ten-hop redirect limit. All three start the same listener and make near-identical requests.

Most of these can share one client and one file. I'll fold the dropped-reply case into the front of the block-reading test. I `Get` the big file, `Read` 1000 bytes, `Close`, then run the normal full read on a new `Get`. That way the spill check and the block check become one scenario: if leftover bytes leaked into the second reply, the block-sized read would no longer match `data`. The length-surplus case then runs on the same client at the end. With 5000 extra announced, `ReadAll` should yield `kBlock, kBlock, 44640, -1`, and `got` should still equal the whole file. I'll also assert that `LastError` is not empty there. That keeps the error-reporting check the old cut-short test made, now against the shorter-than-announced body. `got` now starts as 1000 NULs because of the initial partial read. The old dropped-reply test passed such a buffer to `ReadAll` and still expected the full data, so `ReadAll` probably resets it, but I'll confirm before relying on it.

I'm dropping the `cutAfter` check and the exact `ContentLength` of 705000. The surplus run already proves a short body ends in -1. The devserver program test is losing its own `cut_after` read too, and its comment will say the faulted update role serves the download suite's fixture. I should check that the download suite really exercises a mid-body cut, so the path isn't left untested. The path-encoding test goes as well. It tested the server's guard as much as the client. I'll need to check whether encoding of non-ASCII names is still asserted somewhere before accepting the gap.

For the web service, the echo shrinks to just the cookie. The combined test starts by calling `login.Get` on `/echo` and checking that `ContentLength` has no value. It then calls `GetText` and expects `cookie=session=abc123`. One edge case: the first request is now a bare `Get` whose body is never read. So the cookie has to be stored from the headers alone, and the next request on the same handle must not be confused by the unread chunked body. The same client goes through the dropped-reply path in the update test, so I expect it to hold. `other` then sees an empty cookie, follows `/hop/10` to "arrived", and fails on `/hop/11`. Using `other` for the redirects saves a third client.

The echo no longer reports the User-Agent, Cache-Control and Pragma values, so those headers go unchecked here. That is a deliberate trade for a smaller test. If the no-cache headers matter to launchers, they deserve a check elsewhere.

The sibling suites get the same treatment. The profile cases lose redundant lookups and the `ReadList` helper. The devserver config drops its roles-only and absolute-root cases. The program test drops its SIGTERM and bad-file tests and the per-client log counts, and the now-unused `<tuple>` include goes. File header comments shrink to one line. Afterwards each remaining test should still fail on its own target: a spilled reply, a wrong block split, a missing error on a short body, a cookie leaking between clients, or an eleventh hop being followed.